The simulator program connects to the messaging broker with the client's default timings, so after the broker goes away it always waits the built-in interval before trying to connect again. When testing broker restarts or failover, that interval is sometimes too slow and sometimes too aggressive, and changing it means rebuilding. I want a command-line option, in milliseconds, to set the delay between reconnection attempts. It should default to the client's current value, show that default in the help text, and reject values that are not positive.

Right now main builds TClientProtocolOptions from defaults(), overrides only BrokerPort and clears the cloud entry lists, then constructs TClientProtocol. Whatever retry spacing the client uses after losing the broker comes from Timings.ConnectTimer and is never touched here. The parser already handles several numeric options, such as --query-interval, using the same pattern: a QCommandLineOption with a value name and a default string, then toInt(&ok) with a lower-bound check and usageError on failure. I'll follow that pattern for a reconnect option.

For the default I don't want to hard-code a number that could drift from the library. I'll take it from TClientProtocolTimings().ConnectTimer.count(), both for the help text and for the option's default value. Then running without the flag keeps today's behaviour, assuming the defaults() options carry the same timing as a default-constructed TClientProtocolTimings, which I should confirm. After parsing I assign std::chrono::milliseconds(reconnectMs) to clientOptions.Timings.ConnectTimer. This also assumes ConnectTimer is stored in milliseconds, or at least converts from them without loss, so .count() really is a millisecond count. That needs a quick check of the type.

For edge cases, a non-numeric value or anything below 1 gets the usage error. That rules out 0, which could make the client spin in a tight loop. Very large values are accepted up to what toInt allows. The option has to go into the addOptions list or it will never be recognised. A test should check three things: the flag is rejected for 0, negative and non-numeric input; the help text shows the library default; and a given value reaches the client's ConnectTimer.